Two test files each carry their own copy of the same fork, pipe and kill code to run a child process that holds the "KestrinMutex" named mutex until it is killed. The duplication is error-prone and hard to read. I want one shared test helper for a process holding a named mutex, used by both the NamedMutex test and the record-editing window tests.

Today the NamedMutex test that checks a killed holder frees the name forks a child. The child constructs a NamedMutex "KestrinMutex", writes a byte to a pipe and pauses. The parent reads that byte, checks exists(), then sends SIGKILL, reaps the child with waitpid and checks again. The record-editing window fixture repeats the same code in startTracker(). It keeps a pid_t tracker_ and kills and reaps it in TearDown. The duplicate is easy to let drift: the first test closes its pipe only at the end, so a failed ASSERT leaks the descriptors.

I'll move this into one RAII helper, MutexHolder, in the support test code. Its constructor blocks until the child holds the mutex, its explicit kill() kills and reaps the child, and its destructor does the same. The fixture then stores a unique_ptr and calls reset() in TearDown. Having the destructor clean up means an early test exit can't leave a paused child behind. That makes it better than a pair of free functions. The helper probably still needs to cope with kill() followed by destruction without killing twice. The named-mutex test should keep pinning down that exists() is true while the holder lives and false right after kill() returns, so kill() must reap before returning. Both files can then drop the csignal and sys/wait.h includes.